When the buffer manager starts and carves out the buffer list, the debug log does not reliably record each entry's length, physical address and virtual address as it is carved out. The log should show each entry as it is carved, so failed or partial starts can be diagnosed. Tests should confirm this.

The test already covers a failed block allocation. It forces one PMEM failure with ChipSimPmemFailNext(1), expects VantorInitBufferManager to return 0 and hand out nothing, then expects a second start to return 1 and CameraPMEMMalloc(100) to succeed. What is missing is a check that the successful start logs each gBMList entry as it carves it out. That log is what someone reading a board trace would depend on. Entries near the end of the list are the likeliest to be skipped, for example if the logging happens in a separate pass or stops early. So I will check both a length line for gBMList[1] and the PhysAddress and VirtAddress lines for gBMList[8].

I will put the capture around only the second, successful start, so that leftovers from the failed attempt cannot satisfy the checks. I match the addresses only on the "0x" prefix because the addresses come from the simulator and can change. The length 3481600 is fixed by the layout, so that one I match exactly. The capture helpers CeSimDebugCaptureBegin, CeSimDebugCapturedContains and CeSimDebugCaptureEnd probably need to be added to the simulator's debug output shim. The init code itself probably needs to print these fields per entry in that exact format.